The pitch tracker names notes that nobody played. It can report a note when the microphone hears mains hum at 50 or 60 Hz, which lies below the lowest saxophone note, and it reports this even when the hum's fundamental is weak and only its harmonics are strong. It also names the notes a sound passes through when it slides steadily in pitch. A player practising near hum, or doing a glissando, should see no note until a real one is held. The tests need cases that pin down this behaviour.

At present the tracker treats a hop as heard when the level, the confidence and the detected frequency fall inside the lowestHz to highestHz range in the settings. ConfirmCandidate halves to the octave below only when hz / 2 is still at or above lowestHz. If the octave below repeats better but lies below that limit, it keeps the harmonic. So hum with a weak fundamental probably ends up named at its second harmonic. A continuous slide also holds each note it passes through long enough to meet the stable-hops rule, so each of those notes gets named.

The fixes go in the tracker, and the tests go here. A harmonic that turns out to be the octave of something below the range should give no candidate at all. I also want a floor tied to the lowest saxophone note, with a margin, applied on top of the lowestHz setting. For the slide, counting hops on one note is not enough, because a slow glide stays on each note for a while. Instead I keep a short history of recent pitches and require that they moved only by small steps per hop before a note is taken. A leap of more than toleranceCents breaks the run. A scoop that comes to rest still counts.

In the NoNoteWithoutOne cases I add a plain 60 Hz tone, a 50 Hz tone built with kWeakFundamental, and a new Slide helper. Slide is a kRich harmonic tone that rises exponentially from 50 Hz to 4 kHz over four seconds, accumulating phase one sample at a time. Each of these cases expects no note. The existing cases, such as the tone below the gate, keep their expectations. The comment on the test grows to name the new cases.